Entries whose names lack the UTF-8 flag are decoded in a way that can lose information. Bytes that are not valid in that decoding may become replacement characters, so two different names can collapse into one, and an entry listed under such a name cannot be found again by that name. Legacy names should decode as UTF-8 when the bytes are exactly valid UTF-8, whatever the locale. Otherwise they should decode as code page 437. The listed path must always retrieve the entry's data.

The reader takes an entry's name from its raw bytes. When the general-purpose UTF-8 flag is missing, the old decoding probably follows the local 8-bit codec. That gives locale-dependent results and turns undecodable bytes into replacement characters. Once two names share a replacement character, lookup by path can no longer tell them apart. A code page 437 name such as "\x82t\x82.txt" would likely come out garbled rather than as "été.txt".

I want a two-step rule. First, try a strict UTF-8 decode that rejects truncated sequences and encoded surrogates. If it fails, fall back to code page 437. That table maps every one of the 256 byte values to a distinct character, so the result is lossless and the same on every machine. I prefer this over trusting the locale codec, which varies between hosts and is what makes names collide. I also don't want a lenient UTF-8 decode that silently repairs bad sequences. The header also gains pathBelowDestination and linkTargetRefusal for extraction. They act on the decoded path, which is another reason that path must be faithful.

The test should pin the edges of the rule. Two names one accent apart in code page 437 must stay distinct. The high table must come through: box-drawing characters, Greek alpha, sharp s, and 0xff as a no-break space. Valid UTF-8 without the flag must decode as UTF-8. A sequence cut off at the end must fall back whole, so "caf\xc3" reads "caf├". An encoded surrogate must also be rejected and read as "φáÇ". Each case builds a one-entry stored archive. It checks both the listed entryPath and that fileData with that same path returns the contents.